The source doesn't follow one layout. Some files use one-line function bodies, some align trailing comments in columns, and some wrap long expressions by hand. The code should be reformatted to a single consistent style across the project so that diffs stay small and reviews focus on behaviour, with nothing changing what the program does.

In RepeatDialog the accessors memory(), seconds() and count() sit on one line each, body and all. Other functions in the same file use braces on their own lines. Elsewhere in the project, enum comments are padded into columns, short switch cases are spread over several lines, and long calls are broken wherever the author chose. None of this is wrong, but it is uneven. Each new edit either follows or fights the local habit, and later diffs carry whitespace noise. The fix is to apply one formatter configuration to every file rather than tidying by hand, since hand edits would drift again.

For this file the only effect is expanding the three accessors to full brace form. Their return expressions, including the '0' + value cast in memory(), stay exactly as they are. No test is needed beyond confirming that the build and the existing suites still pass unchanged, because behaviour must be identical.